Several shipped reports print their rows in an order that does not match the window they are printed from. The document approvers report (code 14) lists users in the order they were created, not in approval order as the document's Management tab shows. The owners report (code 13) also goes by user age rather than the document's own list. The user-list report (code 5) ignores the list's sort order. The documents-with-revisions report (code 21) ignores the document list's sort and prints revisions in entry order rather than by date. The printed reports should follow what the person sees on screen.

Both Owners and Approvers with AllFields pass the user IDs they read to UserServer::GetUsers. That function rebuilds the rows with one SELECT over Users, filtered by UserID IN (…) and ordered by ID. The approvers query already sorts by Routing.ListOrder, but GetUsers drops that order, so an older user always comes first. For report 5, selectData calls QueryUsers with an empty order. For report 21 it calls documents.Records without s.SortFields, and the Revisions query has no ORDER BY at all. So reports 13 and 14 print in ID order, and the rest print whatever order the database happens to return.

My plan is to give GetUsers an order argument. In an AsNamed mode, the ORDER BY becomes a CASE UserID WHEN ? THEN place … END, ID, with the IDs bound a second time. I am tempted to join against the routing or owners table instead. I keep the select to Users alone because those rows are changed through the recordset, and a join would probably break that. With CASE, the first place a user is named wins, so a user named twice keeps their earlier spot. ID stays as the tiebreak. An empty ID list skips the CASE entirely, because a CASE with no WHEN arms is not valid SQL. usersOf passes the order through. Owners sorts by Owners.rowid, which is the order owners were added. Approvers sorts by ListOrder and then rowid, so approvers of equal order keep the order they were added in. The plain Owners query gets the same rowid order. Reports 5 and 21 just pass s.SortFields, and Revisions gains ORDER BY EffectiveDate. Any other callers of GetUsers still need a look. Whether they take a default order or must spell one out depends on how I declare the new parameter.

The test is a table-driven case in the report tests. Each case runs optional setup SQL, prints the shipped report, joins the text pages, and checks that the expected strings appear in increasing positions. For WI-102, Marcus Lee must print before Pat Sample, who is the older user. For QP-018, Elena Novak must print before the older Rita Jansen. For report 5, the setup inserts Aaron Zimmer with the same title as Dana Whitfield, so sorting by UserName puts Aaron first, while ID order would put Dana first. For report 21, the list is sorted by DocumentNumber DESC, which is the reverse of title order. The setup inserts a back-dated QM-001 revision late, and it must print between the existing revisions by date.

The search for each string starts after the previous match. I use std::max on the position so that one missing string does not throw off the checks that follow it.